A relative HOME, such as "rel", is accepted as the user's home today, so the program's settings land beside whatever folder it was started from. The same thing happens to libraries that read HOME on their own, such as Qt saving file-chooser state. Only a full path should count as a home. When HOME is unset, empty or relative, the password database's home for the effective user should be used. If there is no home at all, nothing should be written in the start folder.

Right now GetHomeFolder takes $HOME whenever it is set and not empty, and only otherwise asks the password database for the effective user's home. A value like "rel" therefore passes through, and paths built on it, such as the default profile path under .config, resolve against the current folder. I am narrowing the rule so that HOME counts only when it begins with '/'. Unset, empty and relative values all go to the password database. If that names nothing either, the result stays empty. I am updating the header comment to match.

Fixing only my own lookup is not enough, because Qt and probably other libraries read HOME directly. So I am adding SettleHomeVariable. At startup it writes the found home into HOME when HOME names none, and it removes HOME when no home exists. It has to run before any thread reads the environment, since setenv is not safe alongside concurrent readers. The profile test should cover "rel" next to "/home/u", "" and unset, and only the absolute value should be kept. Where SettleHomeVariable gets called still needs a look.